The options dialog header forward-declares TdxPageControl and TdxTabSheet at global scope. The page-control and tab-sheet widget classes now live in a namespace, so those declarations name the wrong types. The header should refer to the real, namespaced classes, keeping the options form buildable and consistent with the other dialogs.

Today TOptionsForm's header forward-declares TdxPageControl and TdxTabSheet as plain global classes. It holds PageControl1, Other, dxTabSheet1 and dxTabSheet2 as pointers to those global types. Once the widget classes are defined inside the widgets namespace, these global declarations become separate, incomplete types. Any source file that includes both this header and the real widget header will then see a mismatch. Assigning a widgets::TdxTabSheet* to Other, for example, will fail to compile. The other wizard-style form that uses the same widgets needs the same treatment.

I could add using-declarations or aliases at global scope. That would leak names into every includer and hide where the types come from. Instead I'll keep them as forward declarations inside a reopened namespace widgets block and qualify each member type explicitly. That avoids pulling in the full widget header. Nothing about behavior changes, so the real check is that the form's implementation file compiles. It probably also needs its own references qualified, which still needs a look.